In the formula editor, two buttons report success when they have really refused. "Definisci nuovo simbolo" opens nothing when the symbol's document is not registered, yet the press succeeds. "Elimina simbolo" says "Per cancellare il simbolo rimuoverlo dalla formula." and keeps the symbol, yet that press succeeds too. An action that shows an error and then reports success hides real failures from whoever drives the form, and the test checks now stop on exactly that case. Both presses should fail, and the reason they give should be the action's last error. Cancelling the kind question is still not a failure.

Today the handlers behind "Definisci nuovo simbolo" and "Elimina simbolo" do their checks and may show a message, but the press still comes back true. For a new symbol, the handler works out the kind: it asks with "Scelta tipo simbolo da definire" when the selected kind is the generic one, and asks nothing for a listed kind such as "Riclassificati". It then tries to open the document for that kind. When that document is not registered, nothing opens, but the press still succeeds. For deletion, the handler sees that the formula still names the symbol, shows the message and keeps the symbol, but it too returns success. The driver cannot tell any of these refusals from a completed action.

I want each handler to report failure whenever it refuses or cannot act, and to hand its message to the failure so that `ed.GetLastError()` reads the same text that `m_Ui.LastMessage()` shows. Another fix the code seems to invite is to lower these messages to information, so the new check stops firing. That would be wrong, because these are real refusals and the caller should see them as such. Quietly dropping the message would hide the reason from the user.

The edge cases come from the kind dialog. If the user cancels it, nothing is attempted, so the press should still succeed and the selected kind stays 0. If the user chooses "Formula da un codice extracontabile", the kind becomes 1 and the attempt to open its document fails, so the press fails. That is why the test compares the press result with `!ok`. A listed kind asks nothing, selects kind 3 and fails the same way. Failing must have no side effects: the editor still shows 12 symbols, and the formula field's position stays at 1.

The tests that press these buttons need their expectations turned from `ASSERT_TRUE` to `EXPECT_FALSE`, or to a comparison with `!ok` where the kind question may be cancelled, so the checks that follow still run. The deletion test should pin both the shown message and the last error. Other commands and forms that share this "said an error but succeeded" pattern probably need the same treatment, and I will look at each one.